Refreshing the menu and loading an offline CSV both tear down the current records with the same hand-copied steps. Copies like this drift apart and one path ends up freeing records differently. I want a single shared teardown so both paths release records the same way.

Right now RefreshMenu and LoadOffline each run the same sequence: ReleaseReferences, which clears the worker's current item, waits for records and detaches the dispatch filter; then dispatch_.SetReceiveMode(ReceiveMode::Idle); then items_.clear(). The order matters. References must be dropped and receiving set to idle before items_ is cleared, or something may still point at freed records. I'll put these three steps into one private helper, declared next to ReleaseReferences in the header with a short comment, and call it from both places. I'm not widening ReleaseReferences itself, because it probably has other callers that shouldn't clear items_ or change the receive mode.

The code around the helper stays as it is in RefreshMenu: StopListening, ClearWatch and SwitchErrorReportsOff run first, and errors_.clear() and StartScan run after. LoadOffline currently calls ClearWatch before the teardown. With the shared helper, that direct call goes away. I still need to check whether the watch gets cleared somewhere else on the offline path. A test should load an offline CSV while a watch and a current item are active, and check that the old records are released before the new ones are loaded.